Some lines in the control-scale code and the URID map code do not match the layout the project's formatter produces. Examples are the logarithmic and linear branches in `ControlScale::normalised`, the step lookup in `ControlScale::value`, the integer clamp that ends it, and the unmap lambda in the `UridMap` constructor. Running the formatter on these files should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Today `normalised` picks between a log ratio and a linear ratio with a ternary that is packed onto one over-long line, with a continuation aligned under it. `value` returns the step lookup on the same line as its `if`. Its final whole-number clamp wraps its arguments under the `std::clamp` call. The formatter lays these out differently. It breaks the ternary after the assignment and puts each arm on its own line starting with `?` or `:`. It moves the step return onto its own line. It keeps the clamp arguments together on one continuation line. In the other file, the `unmap_` initializer's lambda sits on one line after the handle argument, and the constructor's empty body closes on the line after. I am only re-wrapping these spots to match that layout and not touching anything else.

The main risk is changing meaning by accident. So I keep every cast to double, the `steps_.size() - 1` index with `std::lround`, the `ceil`/`floor` bounds on the integer clamp, and the final clamp to 0–1 in `normalised`, all exactly as they are. No test needs new cases. The existing scale tests should still pass, including the log, toggled, stepped and integer cases. A formatter check over the two files should report nothing. Other files may also have drifted, which is probably worth a look with the same tool.